The sources no longer follow the project's formatting rules. Some function bodies and loop bodies sit on the same line as their heading, and some statements run wider than the column limit. This affects the known-hosts helpers, the SFTP packet code, the SSH test harness and the known-hosts tests. Running the formatter over the tree should produce no further edits, so that style diffs stop mixing with real changes in review. Behaviour must stay exactly the same.

Several short helpers are written as one-line definitions: `Bytes`, `ToBase64`, `TSftpPacket::Permissions`, and the destructors of `TSshServer` and `TSilentServer`. Some stream-reading, range and counting `for` loops keep their body on the heading line, as in `SplitWords`, `KnownHostsName`, `AppendU32` and `TSftpPacket::Bytes`. A few calls run past the line width, such as the `QMessageAuthenticationCode::hash` call in `HashedNameMatches` and some long `EXPECT_EQ` and `RunTool` lines in the tests. The formatter rules probably now forbid short functions and loop bodies on one line and set a narrower width, so this code no longer matches them.

I will run the formatter over every affected file instead of editing lines by hand. That keeps the result exactly what the tool produces, so a later format check stays quiet. The same pass reaches the test helpers, the packet builder and the known-hosts tests, and wraps long argument lists such as the `ssh-keygen` and `useradd` arguments. Short `if (...) return ...;` guards such as `if (port == 22) return lower;` stay on one line, since the rules still allow that form. Comments and string literals keep their text; only their line breaks change, for example in the test that builds the damaged known-hosts input.

Nothing changes in meaning. The HMAC-SHA1 arguments, the base64 round trips, the lowercasing and port bracketing in `KnownHostsName`, and the big-endian length bytes all keep their logic. No new test is needed. The existing `SftpKnownHosts` and `SftpHostKeyCheck` cases should pass untouched, and running the formatter a second time should produce no changes.